The serial port dialog, and the other link dialogs (transfer, doctor, test mode), read and write their settings through a program-wide settings path. They also pull in message box, relabel and context headers from the application and view layers. Because of this, a dialog cannot be pointed at a different settings file, and a test cannot run one against a temporary file without changing global state. The link dialogs should read and store the chosen device, COM number and search flag in whatever settings file their caller hands them. Nothing the user sees should change.

Today CPortDlg reads `g_SettingsPath` from the app globals in several places. The constructor uses it to find the configured device, the stored COM number and the search checkbox state. RefreshDevices uses it when no item is selected and no port button is checked. ShowInUse uses it to build the "in use" text. accept() uses it to compare against the current device and the stored COM number. StoreSetting uses it for every write. The dialog already gets a `FeatureContext` carrying the port and the device roots, so the settings file is the one input still coming from a global. That is why it cannot be exercised against a private file.

The fix is to give `FeatureContext` a `settingsPath` and have every one of those reads and writes go through `m_Context.settingsPath`. I could instead pass the path into each helper, or keep the global and have tests overwrite it. But the context already collects what a feature needs from its owner, and the dialog keeps it as `m_Context`, so it is the natural carrier. Overwriting a global from tests would leak state between cases and between dialogs. I still need to check how `m_Context` is held and where the context is built, so that the path lives as long as the dialog does.

Two details need care. In the constructor the device and COM number must still be read before `m_Context.port.Close()`, and that order stays as it is. Only the source of the path changes. StoreSetting is a template, so each setting type it is instantiated with has to accept the context's path in `Write`; the device and COM settings should already take the same string. `ShowWriteError` keeps reporting the error text returned by the write, and that is unchanged.

The same move has to happen in the sibling dialogs, or the global survives there. CTransferDlg reads and writes the verify flag. It also resets its job and builds the doctor request from the settings path. CDoctorDlg builds a `DoctorRequestForSettings` from it. CTestModeDlg passes it into its session. `ShowDoctorBox` probably reads settings itself, because it offers a cable switch, so it should take the path as an argument rather than reach for the global. The test mode dialog still needs `g_LanguagePath`, so it keeps the app globals include. The port, transfer and doctor dialogs no longer need it.

Next I'll move the shared widget helpers they include (message box, relabel, accessible names and the feature context) out of the app and view directories into a support area. Then the link dialogs no longer depend on the application layer. While I'm in the test mode dialog, its local `IsScrollKey` duplicates a navigation-key check. I'll replace it with a shared `IsNavigationKey`, keeping the same key set: arrows, page up and down, home and end. The key release handler should behave the same way. I need to check every other includer of the old header paths so the build still resolves them.

For tests, the main thing to pin down is that a dialog built with a context pointing at a temporary settings file reads its device, COM number and search flag from that file. Stores should land there and nowhere else. The doctor tests benefit most. With the settings path and process table supplied by the test, a case can write its own settings and a made-up process list. It can then check which adapter-grabbing services are named for a vanished device or a silent port, without the machine's own services getting in the way.